Several test fixtures, among them the authorize tests, the token-grant tests, the OAuth run tests, the TLS transfer and session tests, and the HTTP client tests, each build and tear down their own test PKI. They repeat the same static pointer and suite setup and teardown code every time. The test CA and certificates should instead be made once per test binary and shared by every fixture. That removes the duplicated boilerplate and avoids generating keys again for each suite.

Right now AuthorizeTest, and the same way TokenGrantsTest, OAuthRunTest, TlsTransferTest, HttpClientTest and TlsSessionTest, holds a static TestPki* pki_. SetUpTestSuite allocates it and TearDownTestSuite deletes it, and each fixture defines the pointer out of line as nullptr. The member AuthorizationServer server_{*pki_} relies on SetUpTestSuite having run before the fixture is built. Every suite pays for a fresh PKI, and every file carries the same seven lines. I'll route them all through one accessor, SharedTestPki(), which probably returns a lazily built, process-lifetime TestPki by reference. I prefer that to a gtest global Environment because member initializers like server_{SharedTestPki()} and static helpers like HttpClientTest::Request can call it directly, with no ordering assumption.

The accessor has to live in the shared test support code next to TestPki, and it needs a look to confirm its construction is thread-safe. A function-local static gives that. Uses inside server lambdas, such as ServeTlsPop3 and ServeTlsSmtp, and TlsPeer::AcceptTls with Identity(TestCertificate::Good), switch to the reference. Derived fixtures like HttpRefusedTest and TlsRefusedTest inherit it unchanged. A PKI that lives for the whole process means no fixture may mutate it or hold on to per-suite state. The existing tests passing across all suites in one binary is the check that matters.